The application end-to-end test runs the supervisor, the extension and the application straight from the build tree. The supervisor's tree check refuses a tree whose folders others could change, so whether the test passes depends on where the clone happens to sit. It should pass wherever the project is checked out, and it should still test the real supervisor and its real check. Also, when an assertion fails partway through, the supervisor, the started application or curl can be left running and affect later tests. A failed test should leave nothing behind.

Today the fixture builds its paths from three constants under CORVANTIS_BUILD_DIR: kProgram, kExtension and kSupervisor. startSupervisor launches the build tree's supervisor. startProgram launches the build tree's Corvantis. ExtensionPidOf looks for processes of kExtension whose parent is our supervisor. The delegate test's seams also point MakeExtensionClient and IsInProgramTree at kProgram. So everything depends on the build folder's ancestors passing the supervisor's tree check. That holds only if every folder above the clone is owned by a trusted account and is not writable by others. A checkout under someone's home, or under a shared folder, fails, and the test breaks for reasons that have nothing to do with the code under test.

I don't want to weaken the check or give the supervisor a seam to skip it. The point of this test is the real supervisor starting the real extension. Copying to TMPDIR won't work either, because it may be any account's folder. /tmp is root's and sticky, so no one but root can rename or replace root's entries there. A fresh mkdtemp folder under /tmp, with 0755 folders and the binaries copied in (executables 0755, the Info.plist 0644), gives a tree whose ancestry is root's wherever the clone lies. The tree check then has to accept a sticky folder owned by root, while still refusing a sticky folder owned by another account, because its owner can replace anything in it. Its own tests need cases for both, plus cases for folders that are open to everyone or to the group without the sticky bit.

So the fixture gets a ProgramTree made in SetUp from the build tree with all four files: the program, the supervisor, the extension and the extension's Info.plist. Every path comes from it. ExtensionPidOf takes the extension path as a parameter instead of reading a global. The delegate test captures tree().program() into its seams, so the location it checks is the copy's.

For cleanup, raw pid_t members don't survive a failed ASSERT, which returns from the test body at once. I'll hold the supervisor, the program and curl in ScopedChild, which calls stopChild when it goes out of scope. The graces stay as before: 60s for the supervisor, 30s for the program, 5s for curl. startProgram stores the child in the fixture, so it is no longer const, and stopProgram replaces the direct stopChild calls in the two tests that end the program themselves. TearDown stops the program first, because it talks to the supervisor and its extension. Then it reads the extension pid and stops the supervisor, as before. Stopping an empty ScopedChild gives -1 and does nothing, so TearDown after an early failure is harmless.

Member order matters. m_tree is declared first, so it is destroyed last. Its destructor can then SIGKILL anything still running from the copied files, such as an extension the supervisor failed to end, before removing the folder. A killed child of ours stays a zombie until it is reaped, so I'll wait until its cmdline reads empty rather than until it is gone.

For tests, the tree-check cases should pin down the exact verdicts and the messages that name the failing folder. This test should then show the whole flow working from the copy: the extension comes up under our supervisor, curl as nobody fetches kPage through the SOCKS5 server, and TearDown still finds the supervisor ending the extension.